The maintenance trends plot the shared decoded values, which belong to the main window's decoding and to the log records. A short "V" status reply leaves older figures showing, and a figure a reply did not carry is not kept out of the trend range. The trends should follow the maintenance window's own figures. A figure a reply lacks should break the line and stay out of the range.

Today `TrendStore::AddPoll` takes the serial from `par.SerialNumber` and each trend's value from `par.ChannelValues[kTrendSlots[i]]`. Those are the shared values that the log records take, and they stay the main window's decoding of the reply. The maintenance window now has its own figures in `par.Maint.Values`, where NaN marks a figure the reply did not carry, and its own serial in `par.Maint.Serial`. So `AddPoll` should read from those. A serial change should still clear the store so that no line joins two detectors.

A NaN figure already breaks the line. `Range` would still feed NaN into `min`/`max`, so it has to skip NaN values explicitly. The header comments on `kTrendSlots` and `AddPoll` also need updating. In this test file, the detector-change test should set `par.Maint.Serial` and `par.Maint.Values`. The failed-poll test should also add a poll whose values are all NaN and check that the range stays 3 to 5, so NaN never becomes a bound.